When a track converts, the encoder's output is only moved to its final name at the end. If another program saves a file at that name in the meantime, our move quietly replaces it. This happens even under "skip existing files" or "add a number", because the policy is only checked when the track starts. The final move must never replace anything that has taken the name unless the policy says to overwrite. Separately, the small stores' temporary files that a killed writer leaves behind pile up. They should be cleared without touching the ones another live writer is still using.

Today the finished output goes to its name with a plain rename. A plain rename replaces whatever is there, so the only protection is the existence check made when the track starts. Anything that appears at the name between that check and the end of the encode is lost. This is a check-then-act race, and no earlier check can close it. The move itself has to refuse to replace, and it has to tell the caller so. The engine can then apply the policy again at that moment: skip, pick the next free number, or ask the question now. I want a three-way answer from the move: moved, taken, or failed with errno set.

There is no single primitive that works everywhere. An exclusive rename (renameat2 with RENAME_NOREPLACE) is the cleanest, but some file systems reject that flag. Hard-linking to the new name and then unlinking the old one also refuses an existing name, but some file systems have no hard links. The last resort is to reserve the name by creating it exclusively with O_EXCL, then rename the finished file over that reservation. That keeps the source inode, so its mode survives. I plan to expose each way on its own and have the whole move try them in order, falling back only when a way is unsupported, not when the name is taken. Exposing each way separately lets one test exercise every path, even though a given test machine would only ever take the first.

Edge cases decide whether this is right. A dangling symlink at the name must count as taken. A stat-based check would miss it because stat follows the link, but link, O_EXCL and RENAME_NOREPLACE all treat it as occupied. A folder at the name must also count as taken, and must not end up with our file inside it. When the name is taken, both files must be left as they were. The source stays readable with its content, and the reservation path must not leave a placeholder behind. A move to another file system must fail with EXDEV rather than fall into a copy. A copy would reopen the window this is meant to close, and the caller already knows how to handle an error.

The test loops over the whole move and the three single ways. For each one it checks that a move to a free name lands with the content intact, mode 0640 preserved, and the source gone. It then checks that the taken cases (an existing file, a dangling link, a folder) return taken and leave exactly four entries. The EXDEV case uses a temporary file in /dev/shm and is skipped when that is not a second file system.

For the store sweep, WriteWholeFile's temporary files follow the pattern ".playlists.bin.<random>.tmp", and probably stay locked while a write is in progress. The sweep for a store removes only files of that pattern whose lock is free. It must keep one that another process holds, which the test simulates with ForeignLockHolder. It must also leave alone a bare ".playlists.bin.tmp", another store's temporary file, and "playlists.bin.x.tmp". A fresh write beside the held file should then leave nothing of its own, so the entry count is the other files plus the held one.

Beyond the fs layer, the encoding engine needs to reapply its policy when the final move reports taken. I would check that against the batch tests for skip, add a number, ask, and overwrite.